The status watch goes quiet when anything happens on the way to the status file. A user or a sync tool might rename or delete the app-group container or its Library folder, swap the folder for a symlink, retarget that link, or make the file itself a link. Once the watch has found the file's folder, it stops following such changes, so the bar shows stale status. A writer that rewrites the file in place can also be caught mid-write and briefly reported as broken. The stream should show the file's new content within a second whatever happens on its path. A file should count as broken only if it stays unreadable.

Today `FileWatch` calls `watchTarget` to find the nearest folder on the file's path that exists. It puts a single GIO directory monitor there and filters the events through `eventConcernsName`. The filter counts a created, deleted, changes-done or moved event on the watched name, or a rename from either side. This works for the usual atomic replace, and for folders that appear after start. Nothing watches the levels above the file's folder, though, and nothing looks at symlinks. If the container or Library is renamed away and a new one made, the monitor probably stays on the old directory, and new writes never reach it. The same goes for a folder swapped for a link, a link retargeted, or a file that is itself a link to elsewhere.

I can see two fixes. One is a heavier version of the GIO monitor per folder. The other is to own the walk myself. I am taking the second. I use one inotify descriptor attached to the main context. I walk the path with `lstat` one level at a time and watch each level that exists. When a level is a symlink, I read its target and follow it, so a relative target like "../../elsewhere/1" and a file linked to another file both lead to the real folder. A directory deleting or moving itself, `IN_IGNORED`, an unmount or a queue overflow all mean the way may have changed, so I walk again and read. A path that vanishes mid-walk just waits for its own event. If inotify cannot be set up at all, the watch has no events, and the caller keeps its first reading and timers.

The event rules change with this. A move onto or off the name, a deletion, and the close after a write each leave a whole document, or none, so they are read at once. A creation waits for its writer to settle. A plain modification fires mid-write and is ignored. Reading at once has a visible effect on bursts. The first replace of a burst now lands immediately, and the debounce then gives one line for the rest. The existing burst test demands exactly one line, so it has to accept one or two lines, provided the last one is status 12.

Torn reads need separate handling. A careless writer may `pwrite` one document over another of the same length, and a read that overlaps the write sees part of each. That mix need not decode, and today it probably shows up as the empty status. The reader should read again before it treats the file as broken. A file that stays undecodable should still give the empty status, so the retry cannot hide a broken file for good.

The test helper `replace` needs an optional target. It creates that target's parent and puts the temporary file in the same folder, so the rename stays atomic. The links test then runs a table of steps. The container is renamed away, then Library is renamed away. The folder is deleted and a link put in its place, then the link is retargeted with an `ln -sfn` style rename over it, then removed and made again. The container is deleted outright. The file is written again right after. Finally the file is a link to another file, and that target is replaced. Each step gets a one-second deadline, and lines are drained until the new content appears.

For the torn case I pick two documents that tear after 13 bytes and neither of which decodes when torn. I write them in halves with a 120ms pause, which is longer than a burst. Each round must yield exactly the next document. Writing a lone "[" at offset 0 must then yield the empty status. Both new tests end with a clean SIGTERM exit.